On NTSC, a $2002 read can be answered ahead of a lagging evaluation and wrongly report the sprite overflow flag as unable to rise. This happens when rendering is switched on, off before the secondary memory's reset, then on again. Status reads must match the plain step-by-step path.

When the picture unit lags, ppu_status_holds decides whether a status read can be answered early. With the secondary memory not yet full and the evaluation still live, it returns true only if sprite_bytes_in_range(line) is below 8. That rests on the evaluation needing eight in-range Y bytes to fill the secondary memory. But if rendering goes on early in a line and off again before the reset at dot 63, the clear has already stepped oam2_addr forward. The evaluation then starts from wherever the clear stopped, so fewer sprites fill the memory. Six sprites on a line can then raise the overflow flag even though the check treats the read as safe.

I will compute the number of slots still to pass from oam2_addr & 31, rounding partial slots up: (32 − offset + 3) / 4. I will compare the in-range count against that number instead of 8. After a real reset the offset is 0, which still gives 8, so the normal case keeps its old behaviour. I could instead refuse to answer ahead in every such case, but that throws away the fast path without need. The test drives the on/off/on sequence with six sprites per line and sweeps the timing across frames. It should check that the logged status bytes are the same for the plain path and the fast path.